Every call of a script function creates an execution context on the general heap, and every property entry is a separate small heap allocation. These short-lived blocks are freed and requested again constantly. I want freed small blocks kept per thread and reused for the next request of the same size. This must not hide leaks from the sanitizers, must not lose memory when a thread ends, and must not break when a block is freed on a different thread.

Right now CorvelMemoryBudget::Allocate charges the budget and then calls ::operator new, and Free calls ::operator delete. CorvelPropertyStore::Insert and DestroyEntry repeat that charge-and-allocate sequence by hand instead of using those two functions. Execution contexts use the default new. I will send all of this through a per-thread, size-bucketed free list. Allocate and Free take and give blocks through it. The property store calls Allocate and Free so the reuse sits in one place. The execution context gets class-level operator new and a sized operator delete, because a context exists for every call. The pool needs the size on free. The budget already passes it, and the sized delete supplies it for contexts.

The test first trims the pool so earlier tests leave nothing behind. It checks that a 40-byte block freed and then a 48-byte request return the same address exactly when CORVEL_SMALL_BLOCKS is 1. Sanitized builds keep nothing, so the sanitizers still see every free. A very large block must pass straight through. A worker thread takes and frees 300 blocks and then exits, so the pool must return its cache when the thread ends. A block taken on the main thread and freed on another thread exercises the crossing case. The sanitizers or the heap's own checks catch misuse in either case. The test trims again at the end.